Pressing "Nuevo artículo" while a weight request is still pending closes the scale port today. Every article then reopens the line, and the reply to the cancelled request is left on the line for whoever opens it next. The port should stay open from one article to the next. A reply that arrives after "Nuevo artículo" should be read and thrown away, so it never shows as a weight. The next article should read its own reply on the same port. A scale unplugged and plugged back under the same name should still be opened again.

Right now the station's clear action, `limpiar`, cancels the pending request by closing `ComPort`. The station test for this case depends on that. After the click it checks that the port is closed. It then opens the device itself with raw POSIX calls (`open`, `tcgetattr`, `cfmakeraw`, `tcsetattr`) and reads until a line ending in "\r\n" that contains "kg". That shows the slow reply leaves the station behind, but it also means every article pays for a fresh open of the line. It only works because the station has let go of the line completely.

I want the link to keep the port open and drop a cancelled request's reply itself. With the port open, the late reply now reaches the station. So the cancel has to mark that reply as unwanted, and the link has to discard it when it arrives, leaving `peso` empty and `pesoActual` at 0.0. Those leftover bytes must also not count toward the next request. The simulator-level test already says the next request "reopens it"; that wording becomes "uses it". Instead of `idle`, it sends the simulator a `drain` command before changing the weight, so the old tail is on the line by then and the link has to ignore it.

In the station test the click now leaves `ComPort` open. I wait on `drain` with a 30000 ms limit so the scale has sent its late reply, then call `processEvents` so the station reads it. After that the weight must still be empty and the port still open. To prove the port can still be used, I set `delay 0` and `weight 2.5`, type the manchego key again, wait for the weight, and expect "2.500". The `fcntl`, `termios` and `unistd` includes then have nothing left to serve and go.

Keeping the port open means I have to handle unplugging myself. A hang-up the link notices while idle should be reported once through the failure signal and close the port; the next request then opens it again. A scale unplugged and plugged back before any event loop runs leaves a dead opening that still looks open. The next request has to find that and reopen it without reporting a second failure. The link test covers both cases with a simulator linked under a fixed name, and checks that the failure count stays at 1.